The engine refuses KALDEX boards whose reports are longer than 65 bytes, but a board that declares reports too short to hold a command is probably still taken up and written to. Every report needs room after the report ID for the command, value and sequence bytes. A board whose input or output report is shorter than that should be passed over like an over-long one. It should never be opened or sent anything, and the search should go on to a usable board.

Today the lifecycle test only covers the upper bound. A board with 66-byte input reports gets no reports, and one with 65-byte reports is served. Nothing checks the lower end. The engine's length check probably tests only the maximum, so a device declaring, say, a 3-byte input report would pass and the engine would then write command reports to it that cannot fit. Four bytes is the smallest workable length: the report ID, then command, value and sequence.

I want the check to apply to input and output lengths separately. A board is usable only if both fall between 4 and 65 inclusive. The test needs devices that declare arbitrary lengths, which the board model's `inputLength` and `outputLength` options also set, but I'll write a small `hid::Device` in the test. It reports the KALDEX vendor ID, returns the given `ReportLengths`, fails every read, and counts writes through a shared counter. I register three such devices through the backend's factory form: {3, 9} (short input only), {9, 3} (short output only) and {1, 1} (both short). Each gets a path built from its lengths.

The test should pin down that `open()` returns 0 while only these and the too-wide board exist. The write counter must stay at zero, which shows the engine rejects them before sending anything rather than failing later. Adding the 65-byte board must still give one opened board that is served normally. I'm renaming the test to state both bounds.